A run's records do not say which service package supplied the images it flashed. When a package turns out to be bad, nobody can tell from the records which units got it, or what file, hash, model, release and signer it had. Each run should carry that package, both in a station's store and in the line's database, and queries and yield reports should be able to filter by package release. Stores written by older tools must stay readable as they are: their runs simply show no package.

Today the station store's `runs` table is at schema version 2. The only column added since version 1 is `refused`. `InsertRun` writes sixteen columns, and `Query` selects `kRunColumns` alone, so nothing about the package a run used is kept anywhere. The run record now has an optional `package` (file, sha256, model, release, signer). The shared row reader takes those values from five more columns after `kRunColumns`, and treats a null first column as "no package". The store has to keep those fields and give them back in that position.

For the station store I am adding migration 2 -> 3, which adds five nullable text columns, and raising `kSchemaVersion` to 3. The `static_assert` ties the number of migration entries to the version, so all five `ALTER TABLE` statements go into one entry as a single string. The runner probably executes each entry with `sqlite3_exec`, which accepts several statements, but that needs a look. In `InsertRun` the statement always names the new columns. I bind 17–21 only when `run.package` is set. SQLite treats an unbound parameter as NULL, so a run without a package reads back without one.

The line's database works differently. Its tables were made by older tools, and it already keeps each record whole. So it reads the package out of the JSON with `kLinePackageColumns` instead of gaining columns, and the release filter uses the JSON path when the marker is `$`. Adding columns there would force a migration on a database that other stations may still be writing to in the old shape.

Readers are the edge case. `OpenForReading` deliberately does not migrate, so it may face a version 1 or 2 store where `package_release` and the other columns do not exist. I record `packageColumns_ = version >= kPackageSchemaVersion` on the store. When the columns are missing, `Query` selects five literal NULLs in their place, so the row layout matches what `RunFromRow` expects and every run comes back without a package. A release filter against such a store would name a missing column and fail. An older store can hold no run taken from a package anyway, so both `Query` and `YieldRows` return an empty result at once when `filter.release` is set. The flag defaults to true, so stores opened for writing, which are migrated to the current version, use the real columns.

`FilterClause` needs the new `release` condition, and `kStorePackageColumns` and `kLinePackageColumns` go in the shared header next to `kRunColumns`. There is an existing test that downgrades a store to version 1 by dropping `refused`. It now has to drop the five package columns too, or the file would not honestly look like a version 1 store. It also checks that a reader writes nothing, so the reader must still leave the older store's bytes untouched.

Tests should pin several things. A run with a package round-trips through the store with every field intact, including a missing signer if that field is optional. A run without a package reads back with none. A release filter selects only matching runs in both `Query` and `YieldRows`. An older store opened for reading returns its runs with no package, answers a release filter with nothing rather than an error, and is left byte-for-byte unchanged.